Publishing a staged file as an object always fsyncs it, even when the caller has already synced it after its last write. That second sync is wasted I/O on a path meant to avoid copying, and it slows down publishing large staged files. The caller should be able to say that the file is already durable so the store can skip the sync. The store should still refuse files it cannot name, and it should still sync when the caller has not. The same option is needed through the storage layer and any wrapping stores, so it reaches the local filesystem.

Today `LocalFileSystem::put_file` fstats the fd and declines anything that is not an unnamed regular file of exactly `len` bytes. It then calls `::fsync(fd)` unconditionally before linking the file under a temporary name and renaming it into place. The caller cannot tell it the data is already on disk, so a writer that fsyncs as part of finishing its file pays for a second fsync. The cause is simply that the interface carries no information about the file's sync state.

I'll add a `synced` parameter to the virtual `ObjectStore::put_file` and thread it through every override: `PrefixStore` and `FaultInjectingStore` just forward it. `LocalFileSystem` skips only the fsync when it is set. The type and length checks and the rename sequence stay as they are. The default base implementation ignores it and returns false. I'm making it a required argument with no default. That way every call site has to decide, and a forgotten caller can't silently skip a sync it needed. The contract in the comment is strict: `synced` means synced after the last write, not at some earlier point. The `Storage::publish_file` layer, `ObjectStoreBackend`, and the `TimedStorage` wrapper need the same parameter. Whatever code calls `publish_file` probably needs a look to pass the right value. Wrappers must forward the value and not drop it. `FaultInjectingStore` still counts the call as a Put either way.

For tests, the parameterised local put_file cases gain a field that defaults to false, plus an "UnnamedSynced" case. That case fsyncs the fd itself and then expects the file to be published with the new content. Existing cases pass false and keep their behaviour, including the injected-failure retry test. A unit test can't observe that an fsync was skipped, so the new case mainly pins down that the flag doesn't change outcomes.